When a file without any curve line is opened, for example a picture dropped on the window by mistake, the read ends quietly. The curve list just empties and the data loaded before are gone, with nothing to say why. A "//VAL" line that the reader took as a data line also goes unnoticed. I want the window's status line to say what happened: which file, what the warning is, and that earlier data were replaced. The text should follow the chosen language, and the line should be empty again after a read without warnings. Users need to see why their data vanished.

Today `OpenChosenFile` only learns from `ReadChosenFile` whether the raw list's capacity cut the read short, and it shows the capacity message box in that case. Every other finding of the reader is dropped. For a file with no "//VAL" line, the store simply ends up with an empty data list. For a curve line swallowed as data, nothing at all is reported.

The window side now passes the whole `ReadReport` back and puts a language-aware text on the status line. Before the read it notes whether the data list held data. After it, it notes whether the list is empty. That lets the message add that the earlier data are replaced.

I prefer the status line to another message box. A drop is a quick action, and a modal box for a warning would get in the way. Real read errors already go to the error report. The message is rebuilt per language rather than fixed at read time, so switching to English rewrites the line in place.

In this drag-and-drop test file I cover the behaviour where it matters most: drops, since a stray drop is the likely way a picture gets read. I probably rely on the drop reaching the same open steps as the dialog. The test first drops a valid two-curve file, so the list holds data and the status line is empty. Then it drops a file named photo.png whose bytes begin like a PNG. The file only needs to lack a "//VAL" line. The list must be empty and the German text must match exactly, including the "·" joiner and the replaced-data clause. After choosing English, the same message must read in English.

A second file has two "//VAL" lines in a row followed by a data line. The reader probably takes the second curve line where it expects data, and the status line must name line 2. That message carries no replaced-data clause, probably because the list is not left empty. Finally, dropping the good file again must clear the line, so a stale warning never outlives a clean read. I need `QStatusBar` included to call `currentMessage()` on what `statusBar()` returns, and the new case declared among the private slots.